The Elasticsearch maintenance store code uses shared constants whose names start with a leading underscore at namespace scope, for example the HTTP status codes, the lease timings and the index suffixes. These names are easy to confuse with private helpers, and they sit in a naming space that is reserved and awkward in C++. The goal is to keep them as shared internal constants, reachable under a clear namespace and without the underscore prefix. Every user in the store sources (leases, retries, scans, partition counts, host normalization) should then refer to them the same way, and behaviour should not change.

Today the lease code in this file compares `error.status()` against bare identifiers such as `_HTTP_BAD_REQUEST`, `_HTTP_NOT_FOUND` and `_HTTP_VERSION_CONFLICT`. It builds expiry timestamps from `_MAINTENANCE_LEASE_DURATION_SEC`, decides early renewal with `_MAINTENANCE_LEASE_RENEWAL_MARGIN_SEC`, and names the lock index with `_MAINTENANCE_LOCK_INDEX_SUFFIX`. The file already reaches into `detail::` for helpers like `detail::member`, so the store has an internal namespace. The constants, though, live outside it behind a leading underscore, which reads like a private-function convention and is the kind of identifier C++ reserves in some scopes.

My plan is to move the constants into `detail` and drop the underscore: `detail::HTTP_NOT_FOUND`, `detail::MAINTENANCE_LEASE_DURATION_SEC`, and so on. I considered two alternatives. A single anonymous namespace per file would duplicate values across translation units. Keeping the underscore and only adding a namespace would leave the odd naming in place. Putting the constants next to `detail::member` and `detail::integer_member` means one place to look for internal plumbing. The header that defines them probably needs the matching edit, and I still need to check that.

The change is purely a rename, so the logic in this file has to stay the same. `_is_resource_already_exists_error` still returns false for anything that is not a bad request. `_get_lock_document` still maps a not-found response to `std::nullopt` and rethrows anything else. `_acquire_sync` still treats a version conflict on the create-only index as "someone holds it", then retries with `if_version` only when the existing lease is expired. `_renew_sync` still returns true without writing when `now` is earlier than expiry minus the renewal margin. `_release_sync` still swallows only version conflicts. `create_maintenance_lease` still appends the lock suffix to `collection_name_`. I have to keep each comparison operator exactly as it is, `!=` versus `==`, while swapping names.

Every other user has to move too, or the build breaks once the old names are gone. That covers the retry bulk validation, which uses the not-found status, the bulk delete success status and the success upper bound; `advance_retry_order`, which uses the conflict retries count; and the retry index suffix. It also covers delete-id splitting, which uses success and conflict statuses, the scan point-in-time keep-alive, the partition count page size and page limit, and the URL scheme separator in host normalization. I'll grep for any remaining underscore-prefixed uses after the edit, including tests that may reference the old names directly. Some helper functions in this area also use a leading underscore, such as `_response_as_dict` and `_format_elasticsearch_utc_timestamp`. I'm leaving those alone, because this change is about constants only.

One edge worth watching is type. If the old constants were, say, `constexpr int` or `std::string_view`, the new ones must keep the same types. Otherwise comparisons against `std::optional<int64_t>` status values, the `std::string(...)` conversions of the suffixes, and JSON construction of `retry_on_conflict` and `keep_alive` could change overload resolution or serialization. Values must be identical too.

For tests, existing lease tests should pass unchanged. They should pin down that acquire returns false on a conflict with an unexpired lock, that renew skips the write inside the margin, that release returns false on a conflict, and that a not-found on read yields no lock. It would also help to assert that the lock index name is the collection name plus the suffix, and that host normalization adds the scheme only when the separator is absent. Those checks catch any accidental value change during the move.